In multi-task mode, the items that have an update are not gathered anywhere, so they are hard to find among the categories. The category tree should end with an entry "可更新 (n)" that lists just those items. The count should stay current as updates are installed. The entry should go away when no updates are left, and it should never appear in single-download mode.

Today the category tree holds only category names from FillCategoryTree. ListCategory always hands the selected text to catalog::PopulateItemList, and ListShownAgain relists whatever is selected. I plan to add one extra tree item after the categories. MainWindowView keeps its text in a member so it can recognise the item later. ShowUpdatesInTree adds the item, renames it or removes it by comparing the wanted text against the stored text. It does this in place, so a selection survives when only the count changes. ClearCategoryTree has to clear the stored text when it empties the tree. ListCategory sends the item to catalog::PopulateUpdatableItems. I match on the exact stored text, not on a "可更新" prefix, so a real category with a similar name is never taken for the updates item.

There are several edge cases. The item is added last, so the index that FillCategoryTree computes from the categories still lines up. That function now searches the categories rather than every tree text, which means the updates item is never restored as the kept choice. When the last update is installed while the item is selected, it disappears, and ListShownAgain has to select the first category. A test should check each of these: the count appearing and changing, the item vanishing, and the item never showing in single mode.